The MQTT and web configuration readers each carry their own copy of the same code that checks the file is regular, reads it and enforces a size limit. Only the file name and limit differ. I want one shared way to load config text, so fixes and the no-truncation rule apply everywhere.

Today both readers have a local configText. It stats the path and rejects anything that is not a regular file. It then reads through readRegularFile with a cap of kMaxFileSize + 1 and reports an oversized file. Only the name in the messages ("mqtt.conf", "web.conf") and the size wording ("1 MiB", "64 KiB") differ. The read-one-extra-byte trick is what makes oversized files detectable rather than silently truncated, and only the mqtt copy explains why: a value could be read as another, "18831" as "188".

I'll put one function in the ini header next to the parser, with that explanation in its comment. It takes the name, the maximum and the size text as parameters. I'm passing the size text in rather than formatting bytes, so the messages keep exactly the wording the readers produce today.

Each reader still does its own lstat/ENOENT check first, so a missing file stays "no error". Tests should pin the three messages per file, and should show that a file of exactly maxSize bytes is accepted while maxSize + 1 is rejected.